When a group wires up the objects it finds by a binding's id, it installs the callback for each object's own kind. Nothing checks whether that kind actually fits the binding. A knob binding that lands on a button, for example, gets treated as if it were the knob. I want one shared rule for which object kinds can serve a binding. Knobs and sliders should count as interchangeable, and drawn-only decoration should be accepted. Then callers can reject mismatches.

Right now the header offers lookups by tag (findBinding) and by target, id and kind (findBindingFor). It has nothing that answers whether an object of some kind found under a binding's id is a fit for that binding. The groups bind every object they find by id and install the callback for that object's kind, so a mismatch can go through unnoticed. I'm adding a predicate, bindingKindFits, next to those lookups. It accepts three cases: the kinds are equal, both kinds are BK_KNOB or BK_SLIDER since those stand for each other as value controls, or the binding is BK_LABEL or BK_IMAGE with target None, which is only a block's background or label and is just drawn.

I'm putting the rule in one function rather than inline checks at each call site, so every group agrees on it. The decoration case is tied to tcBindTarget::None. A label or image that does target something still has to match its kind exactly. The call sites in the groups still need a look so they actually consult this predicate. Tests should pin down an exact match, knob against slider in both directions, a label or image with target None accepting any kind, a label with a real target rejecting another kind, and a button against a knob being rejected.